Two test files each carry their own identical helper that turns a list of lines into file bytes in the program's line encoding (key 'K', CRLF, empty text as a bare empty line). Tests that need such files should share one helper in the common test support.

Today the overtime tests and the yearly-overview view tests each define a file-local Windows1252 function. Both loop over the lines, encode every non-empty one with Zeile_kodieren using key 'K', and append "\r\n" after each line, so an empty text becomes an empty line with no key character. The two copies are identical and can drift apart. The shared test support already offers dekodierteZeilen and kodiert next to schreiben, so it is the natural home. I'm adding kodierteDatei there, declared beside kodiert with the explanatory comment moved over, and implemented in the support source, which needs the startup/Zeilencodierung.h include.

I'm keeping it separate from kodiert rather than folding one into the other. kodiert takes a key parameter, and I haven't checked whether it handles empty lines the same way, so it still needs a look before merging them. Both test files drop their local copy and call kodierteDatei in datei, and the overtime tests also call it in the symlink test. Behaviour must not change, so the existing overtime and view tests passing unchanged is the check that matters.